A path holding a NUL character is cut short when it reaches the system. For example, `save "x.json<NUL>tail.json"` in a host script writes `x.json`, a file nobody named.

Every script command that takes a path should refuse such a path instead: `save`, `open` for scenes and meshes, and `screenshot`. The line should fail and the message should say where in the path the NUL sits. Nothing should be read or written in its place.

While at it, the host's file messages should share one style: "cannot <verb> <what> "<path>": <reason>", with no trailing full stop.

Today a script line's path goes to the system as a C string, and the system stops at the first NUL. So `save "x.json<NUL>tail.json"` lands on `x.json`. The part the user typed after the NUL disappears, and the command still succeeds on the shorter name. The same can happen to `open` and `screenshot`. A read could pick up a different file than the one named, and a write could clobber one. I want each of these commands to check the path for a NUL before touching the filesystem. The line should then fail with the command prefix, the usual "cannot … file" wording, and "the path holds a NUL character at offset N".

The offset should count characters from the start of the path, so `x.json` gives 6, `x.pfscene` 9, `grid.obj` 8 and `x.png` 5. The NUL can't be printed raw in the message, so the path quoting should show it as `\0`. The mesh importer already builds its message through `dzQuotedPath`, so the NUL display and the quoting stay the same wherever a path is named. I'd rather do the check once in the shared path and open helpers than in each command. `dzImportMesh` now opens through `dzOpenFileToRead`, the same check the scene loader uses, and that is the natural place to refuse a NUL for reads. Saves and screenshots should probably go through the same helpers. I still need to check that every writer does.

Several edge cases need care. The text after the NUL can end in a real extension: `x.json<NUL>tail.json` still reads as a scene and `grid.obj<NUL>.obj` as a mesh. So dispatch by extension still chooses a command, and the NUL refusal must come before any file is opened or created. The NUL can also sit inside an unquoted word (`save x.pfscene<NUL>.pfscene`). The script tokenizer must keep it as part of the word rather than split on it or drop it. The wording also differs by command: "cannot save scene file", "cannot load scene file", "cannot import mesh file" and "cannot write screenshot".

The message style changes as well. The mesh importer's "Could not import the mesh file" becomes "cannot import mesh file". Its reasons now come in the loader's own words, such as "No such file or directory", "it is a folder", "it is not a regular file" and "Too many levels of symbolic links". Readers end their messages differently: a full stop, a trailing blank, or nothing. So `readable` should trim the reason and drop one trailing full stop, but leave an ellipsis alone. The missing-script message should also match the pattern: `cannot read script "nothing-here.txt"`.

Several existing tests expect the old strings. The damaged-mesh test matches "Could not import the mesh file" for both `cut.md5mesh` and `long.ac`. The command-line test expects "nothing-here.txt: cannot read the script". All of these need the new wording.

The new script test should loop over one case for each command and path form. It should run `expect nodes 0` first, so the failing line is line 2. For each case it should check exit code 1 and that stderr contains `script.txt:2: ` followed by the exact message and a newline. Finally, it should check that the folder holds no `x.*` entry afterwards, which proves that no `x.*` name was written, whether the short one or any other.